Two helper methods on the WMF-to-SVG device's implementation struct take arguments they never use. The ellipse helper receives a device context and throws it away with a void cast, and the text helper receives the API handle and does the same. The signatures imply a dependency that does not exist, and the casts are noise. Clean up both signatures so each method asks only for what it actually reads, and keep the SVG output exactly the same.

Right now `ellipse` takes a `const wmfDC*`, two corner points and a style string. It builds the `<ellipse>` element from the points and the style alone and silences the `dc` parameter with `(void)dc`. The style is always computed by the caller, either the full-circle branch of the arc routine or `drawEllipse`, through `stroke(dc)` and, except for open arcs, `fill(dc)`. So the context is fully used before the call and never needed inside it. `text` is in the same state. It takes `wmfAPI* api` and voids it straight away, since everything it reads comes from the `wmfDrawText_t`, including `t->dc`.

The fix is to drop `dc` from `ellipse` and `api` from `text` and delete the void casts. I am also making `text` take `const wmfDrawText_t*`. The body as far as I can see only reads through `t`, but I need to check the rest of the method to be sure nothing writes through it. I am not replacing the void casts with `[[maybe_unused]]`, because that would keep the misleading signatures. These are internal helpers, so there is no outside interface to preserve.

The callers I know about are the full-circle shortcut in the arc routine, `drawEllipse` and `drawText`. Each of them just stops passing the extra argument. `drawText` still needs `api` for `playing(api)`, so its own signature stays as it is. I still need to search the project for any other calls to these two methods. No behaviour changes. Existing tests that render ellipses, full-sweep arcs and text should produce byte-identical SVG. A build with unused-parameter warnings turned on should stay clean.